The first-paint benchmark for the map-marking page depends on a TEST-NET address that nothing answers, so that tile fetches hang. Whether connections to that address really hang, or fail quickly, depends on the machine's routing and firewall, which makes the timings unreliable. The benchmark should simulate a tile server that never answers in a way it controls on every machine.

Today each run builds a MapTileSource pointed at a fixed https URL on a documentation-only address. The comment says connections hang there. That holds only when packets are silently dropped. On a machine with no route, or with a firewall that rejects, the connect fails at once. Then the page sees fast errors and not pending requests, and the measured first paint changes meaning. I want the hang to be deterministic and local.

I'll have a QTcpServer listen on QHostAddress::LocalHost with an OS-chosen port. It accepts connections but never reads from or answers them, so the TCP connect can complete but the TLS handshake never gets an answer. The tile URL is built once from serverPort() and reused for every run. If listen fails, the program prints a message and returns 1 rather than measuring something meaningless. The server must outlive the loop, so it lives on the stack in main. Pending connections piling up across runs is probably harmless for this number of runs, but it is worth a look if runs grow.